The static analysis run still reports findings in the registry emulation: a warning that the value copy in RegQueryValueExA may leave a string without a terminator, and a complaint about the returned copy in RegistryTakeSkippedCopy. We want the analysis to pass cleanly without changing registry behaviour.

RegQueryValueExA copies the stored value into the caller's buffer with std::memcpy. It copies exactly size bytes after checking that the buffer is large enough, then reports size through lpcbData. The analyser flags this under bugprone-not-null-terminated-result, but the copy is correct as it stands. RegQueryValueEx hands back the stored bytes whole. A text value already carries its terminator if it was stored with one, and binary data has none to add. Appending a terminator or copying one extra byte would change what callers receive and the size they are told. So I suppress the check on that line and add a comment that says why.

In RegistryTakeSkippedCopy, the local copy is declared const, so the return probably cannot move from it and copies the string instead. Dropping const fixes that. Clearing m_notice afterwards is unaffected. Neither edit changes behaviour. The existing registry tests should still pass, and the analyser should report nothing for these two spots.